The linear scaler has one vector path today, an SSSE3 one that does one pixel at a time across a row, plus the plain loops. It is still too slow on large frames, such as scaling 1080p or 720p camera input down, on machines that could do far more per instruction. I want the scaler to use the widest instruction set the CPU offers, and still give exactly the same output as OpenCV's INTER_LINEAR resize, bit for bit, on every path. The tests need to prove that each path matches, including the inputs most likely to expose overflow or rounding errors.

The scaler currently picks between SIMD and plain code with a bool `simd` member. The SSSE3 routine scaleAcrossSsse3 handles one column per iteration. It shuffles each channel next to its neighbour's, does a madd_epi16 with the two 16-bit weights, shifts right by 4 and packs to shorts. The tests then flip that bool for true and false. I am replacing it with a rewrite that works on two columns per store under SSSE3 and adds an AVX2 tier. The rewrite uses pmaddubsw, which takes unsigned bytes times signed bytes, so every weight up to kOne (2048) is split into 32·hi + lo. Because the lo sums are never negative, (32H + L) >> 4 equals 2H + (L >> 4), and that reproduces OpenCV's shifted 32-bit sums inside 16-bit lanes. The vertical blend goes into an always-inlined blendRows, so each target's copy gets vectorised on its own.

With three code paths, a bool no longer fits. The scaler gets a Simd choice of avx2, ssse3 or none, and the test helper matchesResize loops over all three. The failure message prints the choice as int(simd), since an enum class does not stream. On a CPU without AVX2 the scaler probably falls back to a lower path, so that iteration still runs and still has to match. The helper's comment says "as far as the CPU has them" for that reason.

The real risk in the new arithmetic is the 16-bit headroom. The largest intermediate sums come from all-255 input. A black/white checkerboard, with channels alternating 255 and 0 per pixel, pushes each hi/lo weight against the extremes and exercises the split rounding. So I am adding a test with white and checkerboard images at 1280×720, 1920×1080 and an odd 333×251. Each is scaled to 640×480 and to the odd, nearly square 1001×997, which probably exercises the leftover column when end is odd and upscaling on the short side.